The bevel preview in the effects dialog builds its own highlight and shadow colours and light direction from the preview record, separately from the way the renderer applies a piece's effects. The two paths can drift apart, so a bevel may preview one way and render another. The preview should use the same bevel logic as the real render, for grey documents and colour ones alike.

Right now CWndFX_Bevel::ApplyToPreview reads a PieceEffectRecord and hand-builds the hl and sh colour triples. It picks hlGrey or hlRGB, and shGrey or shRGB, based on m_colourMode == 0. It copies the light vector, runs NormaliseLight on it, and calls m_fx.Bevel directly with size, depth, the soften cast to double, and both opacities. RecordToPiece and the ranged preview no longer carry their own copies of this record-to-effect plumbing, and the renderer no longer builds its colours in a local ChooseColour. The shared piece_effects code now converts a record with EffectsFromRecord and runs each effect from its Jig*Fx struct. The ranged window and the renderer already go through it.

So the bevel preview should do the same. It fills a JigEffectSet from the record and passes fx.bevel to RunBevel, with SampleColours() for the grey-or-RGB choice. That keeps one definition of the light normalising and colour choice, and leaves no second one in the window. The fallback to CopySample on failure stays as it is. A test should cut a grey document and an RGB one and check that the bevel preview matches the rendered piece in each mode.